The texture-loading loop in initSmoke wraps its failure check onto two lines, even though the condition and its fatalError call fit within the project's line length. The other files in the same pass are being brought to one consistent layout, and this file should match it. Behaviour must not change.

In initSmoke, the loop over kSmokeTextureCount calls D3DXCreateTextureFromResourceA for each name in kNames. On failure it calls fatalError with the matching kMessages entry, and that call sits on its own indented line under the if. The same formatting pass elsewhere joins or splits lines to fit a wider column limit. In another file it rewraps CreateDevice arguments at different break points on the same number of lines, and in a third it lays out switch cases on separate lines. So the aim here is a pure layout fix that matches what the formatter now produces. Joining the if and its body onto one line fits the limit the other files use, so I join them and leave everything else alone.

Nothing changes in meaning. The condition, the index used for both arrays, and the loop bounds stay identical. The brace-less single statement still binds to the if. The messages keep their trailing-newline quirks untouched, since changing string contents is out of scope. There is nothing new to test. Building the file and seeing the same smoke textures load, or the same fatal message on a missing resource, confirms it.